The subtitle store, its loader and the tests around them still use Czech identifiers (titulky, pocet_titulku, sub_zamek, sub_chyba, sub_nacti_titulky, akt_cas and so on). They sit next to English comments and English test names. That makes the code hard to read and search for anyone who does not know Czech. The wanted outcome is English names throughout the subtitle module, its record type and fields, and the shared test fixtures, with behaviour unchanged. The files on disk and the directory paths stay exactly as they are.

The shared test support header has two fixtures. StoreTest builds a box root, loads subtitle files from "/var/tuxbox/Tresk/tit/" through sub_nacti_titulky, and installs them under sub_zamek into titulky_pamet and titulky. It releases them with sub_uvolni and resets sub_chyba. ClockTest also resets bezi_timer, konec_filmu, akt_poz and akt_cas before it opens the display. The loader source, the allocation tests and the fuzz harness use the same Czech globals, along with the titulek type and its fields pocet_radku, cas_od, cas_do and radky. The loader is now moving to English: subtitles, subtitles_owner, subtitle_count, subtitles_mutex, sub_error, sub_load_file, sub_release, and the subtitle record with line_count, start_ms, end_ms and lines. The fixtures must follow or they will not compile.

The rename is purely mechanical, so I keep the fixture logic as it is. Install still takes the lock, moves the loaded array into the owner and points the raw pointer at it. Teardown still releases under the lock and nulls the pointer. The clock globals move with the rest: clock_running, film_ended, current_index and clock_ms. The directory string stays byte-identical; only its constant becomes kSubtitleDir. I considered leaving the test-only locals such as zamek and pole alone, but mixed naming would defeat the point, so they become lock and records.

Other files that touch these globals, such as the clock, the menus and the declaring header, probably need the same renames, and I still need to check them. Tests don't need new assertions. The existing suites compiling and passing unchanged is what pins down that behaviour is preserved.